Bitmaps currently assume premultiplied pixels. A PNG with partial alpha, loaded into a bitmap with its straight colours, therefore blends wrongly when drawn, and it reads back wrong. Straight bitmaps should keep their colours as stored, report them unchanged, and still composite correctly when drawn onto a premultiplied target.

Today TBitmap::Draw blends the source's pixels as premultiplied words, with no check on what they hold. Once a bitmap can be marked Straight, Draw would add full-strength colour channels for translucent pixels. That brightens or saturates the result. So Draw needs to notice a straight source and work from a premultiplied version of it. I'm adding Premultiplied(), which returns a copy, converts each pixel through Premultiply and flips the format; for an already premultiplied bitmap it returns the copy untouched. Draw recurses on that copy and returns. That costs an allocation per draw of a straight bitmap, but it leaves the blending loop alone and the source stays const.

The test should set a 0x80FF8000 straight pixel and check that Color returns it unchanged. The copy should be premultiplied with pixel 0x80804000, and drawing it over opaque black should give 0xFF804000. CopyFrom and FillRect probably still need a look for straight sources.